The helper that turns a connection number into its short trace name ("KOV", "ORA", "TPZ", "MVR", or "IGN" for anything else) is declared in a shared header of the server namespace. Its only caller is the connection-state trace in the client object, so the name should be private to that source file and no longer published to the rest of the server. Trace output has to stay exactly the same.

Right now `ConnectionDisplayName` is declared in a header, next to the message texts such as `kNoCallbackText`. Its definition sits at the bottom of the client object's source file, after `ConnectionState`, inside `mvr4::server`. It maps indices 0 to 3 through a constexpr array of four names and returns "IGN" when `connection` is not below the array size. `ConnectionState` masks the SHORT argument with `connection & 0xFF` and passes it in to build the `IsConnectionOK(%s)` debug text. Because the helper is exported, other code could start depending on a trace-only detail, and the header carries a declaration it doesn't need.

I'll move the function into the anonymous namespace that already holds file-local helpers like `UnknownClientReports`. I'll put it above `ConnectionState`, so no forward declaration is needed, and rename it `ConnectionName`, since it is now private. Then I'll delete the declaration and its comment from the header and move the comment to the definition. Keeping the declaration with a `static` definition would clash with that declaration, so the declaration has to go. I still need to check that nothing else in the project uses `ConnectionDisplayName`; if something does, the build breaks and that caller needs its own mapping. The mapping itself doesn't change. A test should check that 0, 1, 2 and 3 trace as KOV, ORA, TPZ and MVR, and that 4 and 255 trace as IGN.